Formatting across the sources is inconsistent. Some classes put access specifiers flush left while others indent them by two spaces. Some declarations run past the column width the rest of the code keeps. Bring this header in line with the project's formatting style, so that reviews show no style noise and the code reads the same everywhere.

WriterCore puts "public:" at column zero. Other classes, such as BlitCommandEncoder and IoPool, indent their access specifiers by two spaces. The declaration of pwriteTensorRegion also packs its parameters into two long lines that overrun the width used elsewhere. These are formatting drifts and change no behaviour. So I re-indent the specifier to two spaces and rewrap the parameter list into three lines at the narrower width, keeping the continuation aligned under the opening parenthesis. Renaming or reordering parameters would be a real change, and it is not wanted here.

The definition in the source file has to be rewrapped the same way so the two stay in step. The same style pass reaches other headers too: ResidentBuffer, VexlorModelDirectory, single-line ifs, and template heads. Nothing semantic moves. The check is that everything still compiles and the existing tests pass unchanged. A formatter run over the tree probably should report no differences afterwards.